The lesson browser window has two gaps. First, if its web view's page process crashes, is killed or cannot start while the window is shown, nothing is logged and the learner is left looking at a dead pane. A lesson object's page should then open in the desktop's browser, and no further embedded view should be tried during the run. A downloading lesson's window should stay up so its progress and "Start lesson" remain usable. Second, the caption should read "Working..." while a page loads and then show the page's name. The window should also keep its visited addresses, latest first, each listed once.

Today the LessonBrowser builds a QWebEngineView with a LessonPage and connects only titleChanged, which sets the window title whenever the new title is non-blank. Nothing listens to load start or finish, and nothing watches the page's renderProcessTerminated signal. If the render process dies, the dialog keeps a dead view and nobody hears of it. WebViewCanStart caches its answer in a static lambda result. That works for the up-front checks (root without the sandbox, SORVEX_NO_WEB_VIEW) but cannot reflect a failure that happens later.

For the dead-process case I plan to connect renderProcessTerminated and ignore NormalTerminationStatus. For the other statuses I will build a short reason with the exit code and call a StopView routine. StopView guards against running twice, logs an error under "frmBrowser.WebBrow" explaining that QtWebEngine stopped and that pages now go to the desktop's browser, and hides the view. It also sets a file-scope flag that WebViewCanStart checks before its cached static. I can't fold this into the static because the static is computed only once. In mode 1, a lesson object's page, the dialog hides and rejects. WebDelivery::OpenBrowser then sees ViewStopped after exec returns and runs the same cover-and-open-outside steps it already uses when the view cannot start. I'll pull those steps into a local lambda so both paths share them. In mode 0 the window stays, because its progress bar and "Start lesson" still matter without the page.

For the caption, loadStarted sets "Working...". titleChanged and loadFinished both call ShowLocationName, which does nothing while the page is still loading and otherwise sets the title only when it isn't blank. That check stops a title change in mid-load from overwriting "Working..." too early. It also leaves the caption unchanged when a page has no title.

The visited-address list goes into a hidden QComboBox named "cboAddress". A combo box fits here, since it holds ordered text items and findText makes removing duplicates easy. On loadFinished, NavigateComplete reads view_->url(), skips an empty address, removes any earlier copy, inserts the address at index 0 and makes it current. An addressGuard_ flag keeps this from re-entering if changing the combo's current item ever leads back into navigation. AddressList exposes the items in order for callers and tests. The header needs the forward declaration, the QStringList include and the new members.

One edge case: loadFinished fires even when a load fails. A failed load may still have a URL, so it would be recorded, which seems acceptable. Another: the kill can happen after the dialog has already closed. In that case viewStopped_ and the global flag still get set, which is harmless.

Tests should pin down the following. First, loading one.htm, then two.htm, then one.htm again leaves AddressList as one then two. Second, the final caption is "Page one", the first caption is "Working...", and "Page two" appeared along the way. Third, SIGKILL the render process after loadFinished in mode 1. The test should then expect a QtWebEngine error in the log, the address handed to the host's desktop-browser hook, and WebViewCanStart returning false afterward. The test host needs overrides for OpenInDesktopBrowser and BrowserShown so the kill can be attached once the window is shown.